JSON string escaping is only reachable through the export module's header, although it is a general text helper. Code that needs to write a JSON string value should get it from the shared text utilities, without depending on export, with the same escaping rules as today.

The export header declares AppendJsonString next to WriteExport and ExportText. Its comment gives the rules: '"' and '\' are escaped, control characters become \b \f \n \r \t or \u00XX, and everything else passes through as is. It belongs with PadLeft, AppendPadLeft, ToUtf8 and FromUtf8, so I am moving the declaration and its comment into the text utilities header and putting the definition after FromUtf8. I am not adding a second escaper inside export. The existing definition, probably in the export source, has to go to avoid a duplicate symbol. Every file that relies on the export header for it will need the text header instead.

In the definition, runs that need no escape are appended whole with substr. Only characters below 0x20, '"' and '\' break a run. Hex digits are lowercase. Surrogates and 0x7F pass through unchanged. Tests should cover each named escape, a \u00XX case such as 0x01 or 0x1f, the empty string, and escapes at the start and end so the trailing run is flushed.